The setup form shows a generic window icon in its title bar, on the taskbar and in Alt+Tab, not the program's own icon that Explorer shows. Each place should show the program's icon, drawn at the size the system uses there, not scaled from some other size.

Separately, on a Japanese system the English form font ("MS Sans Serif") is replaced by a Japanese font. Under Wine that font is fixed-pitch and labels overflow their space. English texts should keep the English face they were designed with, whatever the system's code page.

The form's window class is registered with a cursor, a button-face background and the dialog's extra bytes, but with no icon. So the title bar, taskbar and Alt+Tab fall back to a default. Registering class icons alone is not enough. A window with WS_EX_DLGMODALFRAME does not draw a class icon in its title bar, but it does draw one set on the window itself, and the taskbar takes the large one. So I set the icons in both places: hIcon and hIconSm on the class, and WM_SETICON with ICON_SMALL and ICON_BIG on the window once CreateWindowEx succeeds.

For loading, LoadIconW is the obvious choice, but it only yields the SM_CXICON size, and the small slot would then be a downscaled copy. Instead, a small helper calls LoadImageW on the program's icon resource with the SM_CXSMICON/SM_CYSMICON or SM_CXICON/SM_CYICON metrics, so each size is picked from the resource for the current resolution. I pass LR_SHARED so the system owns the handles and returns the same one for the same request. That means nothing needs destroying when the window goes away, and a test can compare handles directly. When the module has no such resource, LoadImageW returns null and the window keeps its default icon. The icon's resource ID has to come from a shared header that both the form host and the resource script include.

The font problem lies in CreateFormFont. It asks for SHIFTJIS_CHARSET only for the Japanese face and DEFAULT_CHARSET for everything else. DEFAULT_CHARSET means the system's character set. On a code page 932 machine the font mapper may then pass over "MS Sans Serif", which lacks Shift-JIS, in favour of a face that has it. Under Wine the substitute is fixed-pitch. Asking for ANSI_CHARSET for non-Japanese faces states what the text actually needs, so the mapper keeps the named face. The existing font test, which checks each face's charset, needs its MS Sans Serif case changed from DEFAULT_CHARSET to ANSI_CHARSET.

For the icon, the test should create the form and load the program icon at both system sizes with LR_SHARED. It then checks that WM_GETICON and GetClassLongPtrW (GCLP_HICONSM, GCLP_HICON) return exactly those handles. It also checks, through GetIconInfo and the colour bitmap's width, that the small icon really is SM_CXSMICON wide, deleting both bitmaps GetIconInfo hands back. The test asserts the handles are non-null, so the test binary probably has to embed the same icon resource. The host comment treats a test program without one as possible, so the test build setup still needs a look.

The charset fix is only observable on a Japanese system. I'll put it in a fixture of its own so it can be selected or filtered separately, and have it assert GetACP() is 932 with a message saying where to run it. It creates a form with "MS Sans Serif", selects the form's WM_GETFONT font into a DC, and reads GetTextCharset and the text metrics. The charset must be ANSI_CHARSET and the font must be variable-pitch. The TMPF_FIXED_PITCH bit is set for a variable-pitch font, the opposite of what its name says, so the test carries a comment explaining it. It restores the old font, releases the DC, and destroys the host at the end.

These are the edge cases I can see. The icon sizes follow the system metrics at the time of loading. Registering the class a second time (ERROR_CLASS_ALREADY_EXISTS) keeps the first registration's icons, which is fine because the handles are shared and the same for the same size.